The screenshot run does not capture what the ribbon looks like when Alt shows its key tips. Without that shot, nobody can review where the tips sit over the commands or whether they hide captions. The main window's screenshots should include one with the key tips shown.

For each focus, the screenshot routine saves a default-size shot of the main window, then shrinks the window to its minimum size hint, expanded to its minimum size, and saves a smallest shot. It never shows the ribbon's key tips, so any change to where tips are placed goes unseen. The tips are about to move to the lower-right corner of each button's icon, which makes this gap matter more.

I will add one extra shot at the default size. I take it only when the focus is "entries", because one state of the ribbon is enough and each extra focus just repeats it. I call show on the ribbon's KeyTips object directly instead of faking an Alt key press. A direct call is deterministic and skips event timing. I need the RibbonBar and RibbonKeyTips headers to reach window.MainRibbon->KeyTips. I hide the tips again right after saving, so the smallest shot and the later shots stay clean. The shot should pin down that the tips sit inside the window and do not cover any captions.